The free camera-constant search can run for a very long time when nearly every g2 of the right length fits D2 but almost none fits D1D2. An example is a near-cubic cell with HKLMax 15 and a tight D1D2. The search should stop within a bounded time, mark its results incomplete, and tell the user why.

Today freeCameraConstantSearch fixes the scale from each g1 and takes every reflection whose d* lies in the window for D2. It then tests every one of those partners against D1D2. The only way it ends early is when the solution lists fill up, and the notice only explains that case. If D1 and D2 are equal and D1D2 is small, a cell like 4, 4, 4.01 gives huge partner sets that almost never pass the D1D2 test. The lists never fill, so the search just grinds. I plan to count the pairs tried against a fixed budget. Once the budget is exceeded, the search sets incomplete, stops, and the notice says it stopped after that many pairs instead of the capacity message.

That alone would cut good searches short, so I also want to skip a g1 early. By the triangle inequality, |g2 − g1| lies within g1's d* of |g2|. If the D1D2 window cannot overlap that band, no partner can fit. The existing bound formula becomes a small helper so D2 and D1D2 share it. This keeps its extra width and the infinite upper bound when tolerance is 1 or more. The new test uses exactly that pathological input. It should pin that incomplete is set, that the notice contains "stopped after", and that the tables still name their rows.